The double-click-a-list-row helper is a private member of the chooser window test class, so other test files cannot reuse it. Those tests need the same real double-click: the selecting press followed by the second press. Make it available from the shared test support header so each test file does not write its own copy.

Today, ChooserWindowTest has a private doubleClickRow(QListWidget*, int). It takes the visual rect of the row's item and sends a QTest::mouseClick to the list's viewport at its centre, then a QTest::mouseDClick at the same point. The leading click matters because a bare mouseDClick does not behave like a user double-click; the row has to be pressed and selected first. Keeping this inside one test class means any other test that wants to double-click a row would have to copy it.

I will move it into the shared header that already holds LoggingAction and LoggingActions, as an inline free function named DoubleClickRow. The body stays the same, and the comment keeps the reason for the two presses. The header needs an include for QListWidget. In ChooserWindowTest I delete the member and point the directory-list call at the free function. The test still checks the file list contents, the last directory entry and the current row. The single-click helper that is used elsewhere in that class can stay a member for now.